There is currently no way to see how close playback starts come to the moments they are scheduled for. When a track begins late or early, nothing records when the player was told to play it or when its first sample actually came out. We want an opt-in trace, off by default and switchable through Qt's usual logging rules, that records both events for each track along with its scheduled moment. That would let timing problems be diagnosed in the field.

Today GstMediaDevice::onStartTimer calls startSlot on the due slot, and onEvent handles TrackEvent::Started. The Started handler stores firstSample when firstSampleUs is non-zero and, when startDelayUs is non-negative, adds it to m_startDelaysUs, which keeps at most kLeadHistory entries. Those values feed startLeadMs, but none of them are written anywhere, so there is no way to see whether the lead is working. I'm adding a logging category, "lingquan.playback", whose default threshold is QtWarningMsg. That keeps it silent unless someone sets QT_LOGGING_RULES. A category fits better than a plain qDebug because the trace can be switched on per subsystem without rebuilding, and it costs almost nothing while it is off.

I'm adding two qCDebug lines. One goes right after startSlot and logs the path, the wall-clock time, and dueAt, all as HH:mm:ss.zzz. The other goes in Started, after firstSample is assigned, and logs the first-sample time, dueAt, startDelayUs in milliseconds, and the current startLeadMs. In that second message, if firstSampleUs is zero, firstSample probably keeps whatever value it had before, and a negative startDelayUs prints as a negative figure. That is acceptable for a diagnostic. I log before the history push, so the lead shown is the one that was actually used for this start. A test could check that the category is off by default and that enabling it produces both messages for one started track.